The simulator and the tests have to include the handheld's loader-args header just to turn a program path into its directory. That header also holds the loader's command-line block handling. The directory rule should be shared as a plain storage rule that both sides can use without depending on the handheld's loader code.

Today `Storage::chooseCurrentDirectory` takes the device before the colon in `programPath_`. It calls `ds::hw::programDirectory` into a `ds::hw::DirectoryPath` and changes to `device:directory` when that succeeds. Otherwise it falls back to the root. That function and type are declared in hw/loader_args.h, next to `LoaderArgs`, `programPath` and `keptProgramPath`. The directory rule is pure string work: it rejects a path with no device or another device, a path with no file name after the last '/', any "..", and a directory over `kMaxDirectoryPath`. It has nothing to do with the loader's memory block. So the simulator pulls in handheld code it doesn't need.

I'm moving the declaration and the struct out of loader_args.h into their own program_path.h under namespace `storage`. Keeping them in `ds::hw` would leave the simulator depending on handheld naming. The behaviour must not change, because the comment promises the same path leads to the same folder on both sides.

Several callers need updating: the handheld's fatInitDefault path, the other simulator tool, the FatPath test, the LoaderArgs test, and comments that cite loader_args.h. The definition probably also has to move out of its current source file, which still needs a look. The existing tests should pass unchanged against the new name, with the same ".." and long-path cases.